Reading the text out of fixed-width character fields that need not end in a NUL is done by hand in several places, each with its own strnlen bound and copy logic. We want one shared way to read these fields, so every caller bounds them the same way and there is less room for off-by-one mistakes.

In this file, nameContains wraps name in a std::string_view cut at strnlen(name, PELLIN_TEXT_FIELD) and searches it for key. The same pattern shows up elsewhere. The lab's refusal builds the community string the same way. The kavrel fieldText helper clamps strnlen by maxChars. pingStatus copies versionText with strnlen, memcpy and a manual terminator, bounded by kVersionRoom - 1. I'm moving all of these onto a shared ulvo::fieldText in src/common/fixed_text.h. It returns a view bounded by the field's room. Then there is a single definition of "text up to the first NUL or the end of the field". I'm keeping the per-caller helpers, such as kavrel's maxChars cut done through substr, rather than pushing every option into the shared one.

Alongside this, I'm switching includes to the src/ prefix and moving export_guard into common, with guardedExport now qualified as ulvo::. Tests should pin down a few cases. A field with no NUL must yield exactly PELLIN_TEXT_FIELD characters. An embedded NUL must stop the text. nameContains must not match a key that only appears past the field's end.